The statistics window shows figures for the films that were on screen when it opened. While it stays open, a reload or a delete changes the films, but the figures stay as they were and no longer match the table. While the window is open, it should count its figures again whenever the shown films change. If that recount is cancelled, the window should close rather than keep showing stale figures.

Today the window is built with only the UI services and its parent. `Open` receives a `TShownRows` snapshot and the search text, runs `CollectStatistics` under a progress window placed over the parent, and stores the search only when the count succeeds. After that, nothing ties the window to the films. I'll give the constructor the `TShownFilms` object and keep a reference to it, the same way the replace and import windows are being changed to read `m_shown.Rows()` instead of taking rows in `Open`. The counting moves into a private `Count` that reads `m_shown.Rows()`. `Open` keeps only the search handling: it swaps in the trimmed search and restores the old one if `Count` is cancelled, so a cancelled open still leaves the window as it was.

A handler on `FilmsChanged` recounts only while the window is visible. If that count is cancelled, it calls `reject()`, because the old figures would describe films that are no longer shown. While the window is visible, the progress window should sit over the dialog itself rather than over its parent. Every caller that constructs the window has to pass the shown films now. A test should change the films while the window is open and check that the figures update, and that cancelling the recount closes the window.